In the store-code management window, and in the other store and employee windows, calls to data-window methods such as setItem, deleteRow, retrieve, setFilter and filter, and to selectInto, are prefixed with (void) casts. These casts add clutter and make the handlers harder to read. Remove them so the calls read plainly. Behaviour must stay exactly as it is now.

In the store-code handler dw_1_itemchanged, the row deletion and every setItem call are wrapped in (void). That covers writing sc_id, sc_name and the generic column. The casts only discard a return value the code never looks at. Nothing branches on them, so removing them changes no logic. The same pattern runs through w_set_right, w_init_store, w_emp_mng and w_set_store_limit, so I am stripping it there too. Otherwise the codebase would use two styles.

The one thing to check is whether any of these methods is marked [[nodiscard]]. If it is, dropping the cast turns a silenced call into a compiler warning, and that could break a warnings-as-errors build. I still need to look at the declarations of setItem, deleteRow, retrieve, setFilter, filter and selectInto. Where a return value really is used, I leave it alone. Examples are insertRow feeding row, and the selectInto result compared with 0 in w_set_store_limit. No test needs to change. The existing behaviour around the SetByHandler return paths and saveAndRefresh should stay the same, and a clean build with no new warnings is the check that matters.